The Windows ports of shared memory, the named mutex and the user folders need readable text for system error codes, just as the POSIX code has. Today that text is only reachable through a POSIX-only helper. One shared way to turn an error code into text is wanted across platforms, and the POSIX folder checks should keep their messages exactly as they are.

Right now `WhyNotPrivate` builds its message from `posix::SystemErrorText(errno)` when `lstat` fails. `WhyNoPrivateFolder` does the same when `mkdir` fails with anything other than `EEXIST`. The new Windows code calls `SystemErrorText` from the `platform` namespace, probably declared in `platform/error.h`, with a code from `GetLastError`. It pairs that with `KindOfSystemError` to build an `Error`. I could keep a separate `posix::` version and add a Windows twin. That would leave two helpers doing the same job, and code at the platform level would have to pick one by platform. So I use a single platform-level function and point these two POSIX calls at it.

The wording stays the same: "não pôde ser examinada: " and "não pôde ser criada: " followed by the system text. Only the source of the text moves. Any other callers of `posix::SystemErrorText` still need a look, and so does whether the old declaration should stay. This file has to pick up the shared declaration, probably through `platform/error.h`. A test should check that examining a missing folder yields "não pôde ser examinada: " plus the system text for that errno. It should also check that a failed create still reports "não pôde ser criada: " with that text.